The simulator and its tests are not formatted the same way across files. Some lines run far past the width the rest of the code keeps to: long frame byte tables, chained ternaries, segment constructors. Short `if` and `for` bodies sit on their own line in some places and on the same line in others, and some one-line function bodies are written inline. This makes diffs noisy and reviews slower. We want the code brought to one consistent style, with line lengths kept in bounds. Behaviour and test expectations must not change at all.

In this test file, the `chainOf` helper builds alternating `ownDeviceProfile` and `digitalIoProfile` entries with a ternary on one long line. The broadcast-read test declares its 30-byte example frame in rows of uneven width. `DistributedClockRegistersOnlyWhereSupported` constructs its `Segment` from three profiles in one overlong statement. None of this is wrong, but it doesn't match the width and wrapping used elsewhere. The project is probably moving to a single formatter configuration, so the same pass touches the helper file (`le16`, `get16`, `buildFrame`, `parseFrame`), the profile code and the fault tests.

I'll let the formatting rules decide the layout rather than hand-wrap each line. The ternary breaks before the colon, with the second branch aligned under the first. The frame vector is packed into even rows of ten bytes. The segment constructor breaks after the opening parenthesis. In the other files, short conditional bodies join their `if` or `for` onto one line, and one-line function bodies are expanded into braces. Doing all of this by hand would drift again quickly, so one consistent pass is the better choice.

The main risk is the byte table. Reflowing it must not drop, duplicate or reorder any element, because the BRD test reads the frame's datagram header bytes and the test depends on exact offsets. I'll check that the count stays at thirty and the order is unchanged. The same care applies to the header array in `buildFrame`. No logic, value or expectation changes anywhere, so no new test is needed. The existing suite should pass unchanged, including the broadcast working-counter and distributed-clock checks, and that is the evidence the pass is purely cosmetic.